The 2017 form contract test only checks that fillers set declared variables and look up existing objects. It misses fields that are filled but printed nowhere, and it never compares the prepared pages against golden pages. Such silent data loss or layout drift should fail the test, as it now does for the other years.

Today the 2017 contract test calls CheckFormContracts with the year's settings, the 2017 fixture folder and an empty third argument. It then compares the resulting table row by row: file, report, and the list of problems or a dash. That catches misspelt variables and missing objects. It does not catch a field the filler fills that the template never prints, and it does not catch a change in the rendered output. The shared helper now takes a year tag so it can find golden pages. The 2018, 2021, 2015 and 2016 tests pass their year as a string, so for 2017 I only pass "2017" as the fourth argument and update the header comment to say what is now checked.

I leave the expected table alone. Every 2017 row should still read "-", on the assumption that golden pages exist for each 2017 fixture and match. That still needs a look at the golden pages folder. If any 2017 filler fills an unprinted field, its row will now list a field entry, and I would fix the filler rather than the expectation. The 2021 test with a deliberately broken filler already shows that the check itself reports an unprinted field.